Each read, write or handshake on a socket stream waits only up to the per-operation idle timeout, and that timer restarts with every operation. A peer that trickles in bytes can keep a handshake or request going forever. Whole-phase deadlines are wanted so that slow clients cannot hold connections.

Right now Handshake, ReadSome and WriteSome each set their deadline as Clock::now() + timeout_ and retry until that point. Progress ends the operation, and the next one starts a fresh window. A request that arrives one byte at a time therefore never times out. The byte-channel interface now has a virtual SetDeadline, plus ClearDeadline, which passes Clock::time_point::max(). The stream needs to respect that absolute deadline_ too. I will put one helper, OperationDeadline, in charge of the time limit: it returns the earlier of now + timeout_ and deadline_, and all three operations will use it. I choose this over checking deadline_ separately inside RetryAfter because it keeps a single deadline flowing into the existing wait loop.

For this to work, deadline_ must start at time_point::max(). Otherwise an earlier deadline_ can win over now + timeout_ and cut operations short, so the constructor and SetDeadline override still need a look. Adding timeout_ to now cannot overflow with sane values. Tests should check that a trickling peer gets timed_out at the absolute deadline even though each byte comes within the idle timeout. They should also check that clearing the deadline brings back the pure idle timeout.